The office exchange code still reaches into the visual grid control to read and write cells. That ties workbook and document export to the control, so it cannot run against the grid's model alone. The cell table that export reads from also shows the whole grid as it is, not what a save should produce: fixed rows and columns appear even when they are not saved, raw cell text is used instead of the saved form, moved columns are read in display order, and no per-row export progress is reported. Export should see exactly the saved area, through the model-level cells interface.

Today `TGridCellTable` holds the grid control and passes everything through to it. `ColCount` and `RowCount` are the grid's own counts. `Cell` returns `Cells(ACol, ARow)`. `SetCell` and `Resize` write into the control, with `Resize` forcing at least one column and one row. As a result, any sheet writer built on this table sees fixed cells whatever the save options say, and gets unconverted text. The sibling exchange classes are already moving to the model-level `ExchangeCells` interface, which offers `SaveStartCol`, `SaveStartRow`, `SaveCell`, `RealColIndex` and `ExportNotification`. The document filter already uses `SaveCell`, `RealColIndex` and `ExportNotification` to build its table. The table should use them too, so there is one definition of "what gets saved" and not a second one hidden in the control.

I am replacing the grid-backed table with a read-only table of the save area, `TSaveAreaTable`. Its column and row counts are the model's counts minus the save start, clamped at zero so a start past the end gives an empty table rather than a negative size. `Cell` keeps the existing `Inside` bounds check and returns an empty string outside the area. Inside the area it offsets the row and column by the save start and maps the column through `RealColIndex`. It then fetches text through `SaveCell`, the same call the document filter makes. Reading column 0 of a row fires `ExportNotification(5, row)`, so progress is reported once per row as long as the writer reads rows left to right. Reading column 0 again would notify again, which is worth knowing.

Writing back is no longer this table's job. Loading goes through the workbook filter's `LoadValues` on the cells model, so `SetCell` and `Resize` on the grid table go away. I still need to look at the header and at every user of `TGridCellTable`, such as the sheet cells writer, and update them. Tests should cover:
- the clamped counts;
- an empty string outside the area;
- cell (0,0) mapping to the save start through `RealColIndex` with saved text;
- one notification per row on column 0.